The in-place overlay in the command works out every partner row and column for the whole base grid before it combines anything. Its memory therefore grows with the row count, and a very tall grid needs a large lookup table just for pairing. I want that memory to stay bounded whatever the grid height. The command must still write exactly the file the library path writes, or fail with exactly the same message. That includes the case where the first row without a partner lies deep in the grid rather than near the top.

Today `CombineInPlace` builds the reader's edges for the whole base, meaning every X and Y edge, and then the centre vectors. For any operation other than subtract, it runs `FindPartnerLines` over all columns and all rows and calls `CheckPairing`. Only after all of that does it loop over the rows with `CombineRow` and release the partner. Every lookup is sized to the full grid, which works out to some 28 bytes a row. I plan to pair and combine the rows in slabs of a fixed size, 2^16 rows (`kLngSlabRows`), so the per-row lookups exist for one slab at a time. The X side is still computed once, since the column count does not change. The base edges go into a scope, and only the northern edge `DblNorth` is kept for building the result edges later.

The subtle part is matching the library bit for bit. Edges are running sums, so each one is the previous edge plus the step, rounded at every addition. They are not start plus k times the step. A slab that starts partway down cannot just multiply to find its first edge. I will add `RunningSumAt`, which gives the value `RunningSums` would write at a given index. A slab's edges then equal the ones the full computation would produce.

Failure ordering also matters. If a row in a later slab has no partner, the command must raise the same "Ordinate is out of range in TAxis::GetIndex" message. It must also leave the output file exactly as the library path leaves it, even though earlier slabs have already been combined in place.

The test uses a one-column grid of 140,000 rows, which is more than two slabs. It pairs that grid with a partner covering the whole grid and with a 70,000-row partner covering only the northern half, so the first unpaired row falls in the second slab. It runs both '+' and '/'. It checks the library's message, the command's stdout (that message plus a newline, or empty), and that the two output files are identical.